When the flash benchmark fails, it says too little to act on. A wrong result ends the run with only "a result was wrong", without saying which case, baud rate or step failed. A timing ratio outside its target is worse: it quietly flips the final verdict to not met and names nothing. I want each wrong result reported with its row and the step that went wrong (link, erase, program, read, hex file, hex download). I want each missed ratio reported with its row, its measured value and its target. Then a failed run can be diagnosed from its output alone.

Today `RunRows` builds a label from `Label(c)` and checks the link. If the link is down it prints "no link" and returns false. Every other failure returns false with no message at all: the erase, the verified program, the 64K read-back compare, the temporary hex file, and the hex download. `main` then prints a bare "a result was wrong" and exits 1. The `check` lambda stores each row under the label, the baud and the step name. It folds the ratio test into `*met`, with the ratio at least 0.9999 and, when `c.limit > 0`, at most the limit. So a miss only shows up later as an unmet target, and no row is named.

The message belongs where the failure is known. I'll add a small `wrong(step)` lambda inside `RunRows` that prints the label, the step and "the result was wrong", then returns false. Every early exit goes through it, each with its own step name: "link", "erase", "program", "read", "hex file" for both the mkstemp and the hex-writing failures, and "hex download". The link case becomes one more of these, so its wording matches the rest. `main` then just returns 1 on false, because the message has already been printed. The bench in the other harness gets the same row-and-step wording, so the two read alike.

I'll put the baud into the label itself rather than appending it only for the row key. Messages then name the baud too, which matters because the same profile runs at several rates. The row key comes out as before, label plus baud plus step. The label passed to `rig.Report` now carries the baud, though, so the printed report lines change slightly. That is intended.

In `check`, I'll compute one `within` boolean with the same bounds as today: at least 0.9999, and at most `c.limit` when the limit is positive. When it is false, I print the label, the step, the ratio and its target, then clear `*met` as before. The verdict logic stays the same. Only the reason becomes visible. A missed ratio does not end the run. It keeps going so every miss gets reported, unlike a wrong result, which still stops at the first failure.

One thing needs a careful look. The erase and program calls are tested today as failing when they return nonzero. The new form, `!EraseSectors(...)` and `!ProgramVerified(...)`, treats false as failure. That is only right if these functions now report success as true. I'll confirm their return types and meaning before relying on it. If I get this wrong, every case fails at "erase", or a real failure passes unnoticed. `ReadFlash` still compares against 65536, and the hex path still compares `loadRc` against `load::kOk`.

A test should pin down the text, since that is the point of the work. A link forced down should print the label with the baud and "link: the result was wrong", then exit 1. A corrupted read-back should name "read". A case with a deliberately tight `limit` should print its ratio and target, finish the remaining rows, and end with the target reported as not met. It should also be checked that the row keys are unchanged, so the "at the default setting" summary still finds its rows.